The window model's Find keeps its own answer struct that only copies fields out of the channel-finder's result. It duplicates what the finder already says and adds a conversion step that must be kept in sync. Find should hand back the finder's own result unchanged.

Today MasterWindowModel::FindChannel builds a query with MakeFindQuery and calls the free ::FindChannel. It then repacks that FindResult field by field into FindAnswer (found, place.key, place.row, wrapped), which is declared next to ChEditState in the main window model header. The two structs carry the same facts. The copy is pure bookkeeping, and the flattened key/row drifts from the ChannelPlace shape that the finder already uses for its "after" argument.

I'll remove FindAnswer and have the virtual in MainWindowModel and the override return FindResult directly. The header that declares it then needs to include the channel-find header. The default base implementation still returns {}, so a value-initialised FindResult must still mean "not found". I should check that FindResult's defaults give that. I'm not changing the afterKey < 0 rule for starting from the top. Callers in the main window that read .key or .row need to move to .place.key and .place.row. A test should check that the model passes through found, place and wrapped exactly as the finder reports them.